The catalogue that arcscan writes with --catalog is only useful today to a person who opens it in SQLite and writes queries by hand. A keeper of a large collection needs a few everyday questions answered without doing that. Which archives hold a file with a given name? Which members are duplicates? What changed in the last scan? Which archives are damaged, unreadable or not fully checked? arcscan should answer each of these from the catalogue alone, with no rescan, in the usual table or JSON output. It should refuse to mix a question with scanning options or names.

Right now Main parses the options into Options and always ends by going on to a scan. If no archive is named and --files-from is empty, it stops with "no archive named", and --rescan-all without --catalog is a usage error. The catalogue is read back only to take over the records of unchanged files. Nothing on the command line reads it back, so everything it records is hard to reach. I want four queries that run against an existing catalogue instead of a scan: find members by path pattern, group duplicate members, report the changes from the last scan, and list problems.

I'll add --find PATTERN, --duplicates, --changes and --problems as long options. They set one Question value on Options, and --find also puts its argument into a PathPatterns called find, so it matches the way -p does. It makes no sense to ask two different questions at once, so a second, different one is a usage error. Repeating --find is allowed, though, and the patterns pile up in the same PathPatterns. That seems useful and costs nothing. The four share one case block that maps the option to its Question, which keeps the check in one place.

After parsing, and before the "no archive named" check, a question branches off. It needs --catalog. It takes no names and no --files-from, since nothing gets scanned. It also rejects the options that only shape a scan: --test, --pattern, --all, --hash, --describe, --nested, --rescan-all, --print and -r. Failing loudly on these is better than ignoring them, because someone who types "--find x -p y" probably expects -p to mean something. I check them against a small table of given/name pairs so the error message can name the offending option. Output options such as --json and -q stay allowed, since answers go out as tables or JSON. Then Main hands off to AnswerQuestion in a new questions.h, and its exit code becomes the command's.

Duplicates are grouped by SHA-256 where --test stored one, and otherwise by size and CRC. That is why the schema needs an index on (original_size, crc) limited to rows without a sha256. The usage text has to say which key is used. On the writer side, the catalogue now loads the known files up front (BeginScan takes a takeOver flag, passed as !options.rescanAll) and caches its prepared statements. That makes the catalogue's current state cheaper to read and is probably what --changes relies on to tell new files from changed ones. In Options, the rescanAll line's comment landed on the new find field's line in a jumbled way, and I should tidy it.

Edge cases: a question with no --catalog; --find given twice with different patterns versus two different questions; names given alongside a question; and a find that matches nothing, which should exit 1 so scripts can test for it. Encrypted members that were never tested have no digest, and they must not be grouped by SHA-256. Empty files should not show up as duplicates of each other.

Tests build a small collection and scan it into a catalogue with --test. It holds the same TEXT.TXT in a ZIP, an LZH and an ARJ, a damaged ARJ and an encrypted ZIP. The tests should pin down that --find returns the four archives holding TEXT.TXT with folder, name and size, and that the table form prints the archive heading and a count on stderr. A find with no match should exit 1. --duplicates should give exactly two SHA-256 groups, each across three kinds. The usage errors also want coverage.